The engine reads one client's request at a time. A user who is allowed only pages can open a hundred connections that send nothing, plus a hundred that send a page request one byte a second. While those last, every request from root goes unanswered. I want the engine to keep serving other users no matter how slowly one user's connections send. I also want a configurable cap on how many connections one user may hold open and how many bytes that user's unfinished requests may hold. A connection past either cap is closed and logged, and everyone else keeps being served.

Today the engine accepts a connection and reads that client's whole request before it looks at anyone else. That matches its header comment, which says it serves one client at a time. A connection that never finishes its request therefore holds the whole engine. The per-request time limit does not help much either: an attacker with many connections can hand the engine one slow reader after another. The cause is the single serial reader, so shortening a timeout would not fix it.

I am replacing the serial read with a loop that multiplexes many connections, which I am calling client_loop. A partial request stays buffered on its own connection until it is complete, and only then is it dispatched. Replies go out through write_reply with the page's limit in milliseconds, and that function moves out of the dispatch code. Once reading is decoupled, nothing stops one user from opening unbounded connections or piling up partial bodies. So I am adding two per-user bounds. The -u option sets the most open connections, with a default of 256 and a cap of 65536. The -b option sets the most buffered bytes across that user's unfinished requests, with a default of 512M and a cap of 64G. I considered a global cap, but it would let one user starve the rest. A per-user bound keeps root reachable.

For the edge cases, the connection refused by the count limit should be closed before anything is written to it, with exactly one log line that names the limit. The byte limit should trip on the read that would push the user's total over the bound, and it should close only that connection. The user's other open connections, with their buffered bytes, stay open. When a connection closes or its request completes, its bytes and its slot have to come back to the user. Otherwise later refusals would be wrong.

The first new test, SlowConnectionsOfAnotherUserHoldUpRoot, runs the engine with nobody allowed pages only and a long -t, probably so that the engine does not drop the slow connections on its own. As nobody, it holds 100 idle and 100 dripping connections through a new hold_connections helper. The test waits until the log shows 200 accepted connections, then has root probe 20 times and expects "alive" every time. A stop file in a directory with mode 0777 tells the helper to finish early.

The second test, OneUsersConnectionsAndBufferedBytesAreBounded, runs the engine with -u 4 and -b 64K. Nobody opens four connections, and the fifth must reach EOF with no bytes. Nobody then writes 40 KiB of an unfinished POST on each of two connections, and the second, at 80 KiB, must also reach EOF silently. The refusal line and the "would hold over 65536 bytes" line must each appear exactly once, and root's probe must still answer "alive".

The eager accepting breaks assumptions in the client tests. The backlog test relied on the engine being busy with the first connection so that var-client would sit unaccepted. Now it has to SIGSTOP the engine after the first accept, wait in /proc until the state reads 'T', let the client connect and send quit, and then SIGCONT. The stopped-engine timeout test gets the same wait for the stop to take effect. The parser also has to accept -u and -b, take the following argument as their value, and list both in the usage text.